When a streamed run ends, `_OfferAtRunEnd` tests every candidate that the first unit rules alone, one at a time, to see whether the last unit revives it. This can happen even when no candidate could possibly be revived. The answer stays the same, but the per-candidate work is wasted. Skip it when the outcome is already known.

Right now the loop over `set->Definitions` handles each candidate whose bit is set in `set->RuledAlone[first]`, for indices below 32. For each one it copies that candidate's stop mask from `CandidateStops[i * 128 + first]` and checks `HasUnit(stops, last)` to see whether the last unit revives it. `set->RunStops[first]` should be the union of every candidate's stops for that first unit. If `last` is not in that union, it cannot be in any single candidate's stops, so every check inside the loop fails. I will compute that once, before the loop, as `blNoneRevived`.

I am keeping the rest of the loop and simply `continue` past the ruled-alone branch. Breaking out or returning early would skip candidates that are not ruled alone, and those still need their normal handling. I still need to confirm that `RunStops` really is kept as that union wherever `CandidateStops` is built; if it misses a candidate, the skip would be wrong. A test should check that the results at run end are the same whether `last` falls inside or outside the union, including sets with more than 32 candidates.